Several windows each work out their own placement on the screen's work area, frame margins included, and they do it in slightly different ways. Some, such as the unreadable-records corner window, ignore the frame or fall back to the primary screen. We want one shared, consistent way to size a window to the work area and to centre or corner it there, so that no window ends up with its frame off-screen on small or scaled displays.

In LabSchedule::open(), when restorePlace fails, the code takes the available geometry of the owner's screen, or else of m_window's screen, and removes WindowSystem::frameMargins from it. It shrinks the window to fit the inner size, centres it, and moves it back by the frame's top-left. Form1, ReminderListWindow and UnreadableRecordsWindow each repeat a variant of this arithmetic, and in UnreadableRecordsWindow it is subtly different. I'm moving it into the window-system helpers: a placeOnWorkArea that bounds the size, aligns the frame within the area minus an inset, and keeps the top left on the area even when the window can't shrink enough. Alongside it goes a roomOnWorkArea for callers that size things themselves.

Here I keep choosing the screen as before, pass its available geometry to restorePlace, and pass that QScreen to placeOnWorkArea with Qt::AlignCenter. I keep resetting the window state before placing. The QScreen include can go. A test should check that a window larger than the area ends up fully on it, frame included, and centred. When the window can't shrink below its least size, its top left should stay on the area.